The look search's scorer decodes every encoding the same way, with libvips, but AVIF encodings cannot be read that way because libvips's HEIF loader is not among the loaders the program allows. That leaves AVIF candidates unscored. The preview also cannot show an estimate's encoded bytes decoded back. Any encoding the program makes, in any output format, should decode to pixels in memory, so both scoring and previews work for AVIF, WebP, PNG and JPEG alike.

Today the header says ScorerFor takes only the pixels, and each encoding is "decoded by libvips". Elsewhere there is a private decodedAvif helper, returning an optional, built on libheif because the program reads no HEIF through libvips. Nothing public lets the rest of the program decode an encoding in a given format. The coming preview step (PreviewFromEncoded) and its tests that check an estimate keeps or drops alpha per format both need exactly that. So I am declaring DecodeEncoding(bytes, format). It routes AVIF to libheif and the other formats to the libvips loaders the program already reads pictures with, from a source over the bytes. It gives 8-bit pixels with 3 bands, or 4 with transparency, and throws vips::VError on failure. That fits the existing catch blocks, which turn VError into ImageCodec::ErrorText.

ScorerFor then needs the format so it can pick the decoder. Its callers have to pass it, and they still need a look. The AVIF helper turns each libheif error into a throw carrying libheif's message, and a missing plane into "the AVIF holds no picture". Tests should check band counts after decoding: 3 for JPEG, 4 for PNG with alpha.